The text stamp and the text watermark widgets each carry their own copy of the same controls and code. Each has its own keyword menu (file name, folder, extension, path, counter, date/time, copyright sign), its own text, font and colour buttons, its own colour swatch and its own edit slots. Each operation also forwards getParams/setParams to its widget in identical code. A fix or new keyword has to be made twice, and the two kinds can drift apart. I want these shared parts to live in one place, and I want both text kinds to behave exactly as they do now.

Today CTextOperation holds the text snapshot, the font and colour, and the per-file rendering, and each text kind derives from it. The widget side has no shared base, though. COperationWidget_stamp_text, and probably the watermark text widget as well, derives straight from COperationWidget. Its constructor wires edtText, btnText, btnFont, btnColor and sbRotation to its own slots, builds a QMenu with seven QActions mapped to onFilename … onCopyrightSign, and styles the swatch. COperation_stamp_text::getParams/setParams just static_cast m_widget and call listParams/applyParams. They return false when there is no widget.

I'll add a CTextOperationWidget between COperationWidget and the concrete widgets. It owns the keyword menu and its actions, pointers to the shared controls, and the common slots. Its protected setupText takes the controls after setupUi, because the Ui classes differ per kind and the base can't know their member names. Passing pointers avoids templating on the Ui type. applyParams and listParams become pure virtuals on it. That lets CTextOperation implement getParams/setParams once by casting m_widget to CTextOperationWidget. The cast is only sound if every text kind's createWidget returns a CTextOperationWidget subclass. I need to check the watermark text kind too, not just the stamp. applyTextParam handles "color", "font", "rotation" and "text" and returns false for anything else. Each kind then parses its own position and transparency keys and delegates the rest. retranslateMenu is kept separate so a kind's changeEvent can still call it on language change.

The transparency slider linking in the stamp constructor is not text-specific. It moves to a static CPictureOperation::linkTransparency, and the image kinds get a parallel CImageOperation/CImageOperationWidget. In the stamp text source, the includes for dialogs, finputcounter, finputdatetime and QMenu move with the code into the text operation source. The widget headers must drop their duplicated members and slot declarations, or the slots will shadow the base ones.

Edge cases: the constructor must call setupText after setupUi, since the controls don't exist before. The double-spin connection must use the double overload. getParams/setParams with no widget must still return false. A test should round-trip a parameter list through setParams and getParams for both text kinds. It should check that each keyword action inserts its keyword into the line edit, and that an unknown key is left to the kind.